When a stray line that reads like a chapter heading (for example 第九回十月) sits just above one of the book's own chapter headings, the reader keeps the stray line and throws away the real heading. The book's own sequence of chapters should win, so its headings stay intact.

In read_runs, when a chapter line follows another chapter line from a different group, there are two outcomes today. If the first line is not self-evident, it is turned into a volume. Otherwise the later line is dropped, on the view that the first is a site's header above the book's heading. That view gets it backwards when the first line is self-evident but stray. With 第九回十月 above 第三章, the book's 第三章 is lost, even though its group matches 第一章, 第二章 and 第四章.

I want to decide by how many headings each group has, because the book's own sequence has the most. I count accepted, unlisted lines per group once, before the runs are walked. So a table of contents does not inflate a group. When the later line's group is strictly larger, I drop the first line and keep the later one. On a tie or a smaller group, the old rule stands. This check sits after the volume case, so 第一辑 above 第一章 still becomes a volume. The new test puts 第九回十月 between 第二章 and 第三章 and expects 1H 3H 7H 9H, with line 5 gone.